The test-station generator setup (serial numbers with fixed part 4142 and a two-byte counter from 0005, sequential radio IDs for the receiver and transmitter) is written out by hand inside one test fixture. Other tests that need a station configured like TX.ini cannot reuse it. It should be shared from the common test helpers so every test starts from the same setup.

Today the Station fixture's constructor configures rxSN and txSN itself. It turns serial numbers on and dates off, sets a two-byte fixed part of 0x4142 and a two-byte incrementing counter starting at 0x0005. It also makes rxRFID and txRFID non-random, with starting IDs 0x123456 and 0x345678. Any other test wanting the same TX.ini-like state would have to copy those lines, and the copies could drift apart.

I'll move this into an inline free function next to BenchHost and TempFolder in the shared test header. It takes the four generators by reference, so fixtures keep owning their members and simply call it. A base fixture would be heavier and would tie the generators to Station's layout. The loop over both serial-number generators and the exact values must stay as they are, so Station behaves the same. Existing tests that check serial numbers and radio IDs should keep passing unchanged, which shows the refactor is faithful.